Three slot editors (one-line text, text block, picture) each carry their own copy of the same dialog round trip. Each one resets a free slot, sets the window title, runs the dialog until it reads cleanly while warning on bad input, handles removal, brings the slot to the front, marks it in use and sets the parent check. The copies have already drifted: removing a brand-new picture cancels, but removing a brand-new one-line text marks it removed. I want that shared flow written once, so each editor only describes what is specific to its slot and the editors behave the same way.

Today `OneLineTextEditor::EditText` does everything itself. It looks up the slot and notes whether it was free. For a free slot it calls `ResetRecord`, fills in the defaults ("１行文字", Mincho 20, transparent, no word wrap, bounds at 10,10 sized by `OneLineTextSize`) and resets the dialog. Then it sets the title "文字（1行） - n", loads the values, and loops on `runner_.Run` and `dialog_.Read`, sending each read error to `messages_.Warn`. After that it handles `remove` and applies the fields. At the end it calls `BringToFront` when `toFront` is set, sets `inUse` and sets the `parentChecked` entry. `TextBlockEditor` and `PictureEditor` repeat this skeleton almost line for line. Picture alone treats removing a free slot as a cancel.

My plan is a shared base, `SlotRoundTrip<Dialog, Values>`, that owns the loop. It takes the slot kind and the title prefix in its constructor, and each editor overrides three hooks. `StartNew` fills in the defaults for a fresh slot and now leaves `ResetRecord` to the base. `Show` loads the dialog. `Apply` writes the values back and returns false when the edit should be dropped. The text block editor needs that return value for a missing or unreadable file, and the picture editor needs it when nothing can be placed. The one-line editor always returns true and ignores `isNew`. I prefer hooks to a free helper function because the loop has to call back into editor-specific code at three points, and the header can then inherit the dialog, runner and messages members instead of keeping its own copies.

The card no longer comes in through the one-line constructor. I still need to check how the base reaches the card and that the callers that build these editors drop that argument. Removal, front placement, `inUse` and `parentChecked` move into the base, so it has to do exactly what the old tails did, with the slot kind taken from the constructor. The removal of a new slot needs a deliberate choice. The old text and picture editors disagreed, so the base probably settles on one rule, and I should confirm which one it uses. The doc comment moves onto the class, and the inline comment on `toFront = isNew` goes.

Tests should pin down the following. A cancelled dialog leaves an existing slot untouched. A new slot gets the one-line defaults and the title number. A bad read warns and shows the dialog again with what was typed. Latin and vertical corrections still warn and then apply. `toFront` brings the slot forward. After a successful apply the slot is in use and its parent check is set. When `Apply` returns false, as the text block and picture editors can, the slot is not marked in use.